The list test checking that Each keeps items the loop unlinks alive across collections is not dependable. The walk runs directly in the test body, so pointers it leaves behind stay in that frame while the test's later checks run. A stack-scanning collector can treat them as live and keep objects that should be gone. The test should give the same result on every build and compiler, whatever the loop leaves on the stack.

Right now the whole walk lives inside the TEST body. It builds a list of 40 TWatched items, erases each visited item, pops the next node, churns scratch objects and calls ReclaimMemory twice per step. The Ref<TList>, the iterator state from Each<TWatched> and the item pointers all sit in the test's own frame. Once the inner scope closes, the destructors run, but the raw words can stay in stack slots that the rest of the test never writes. If the collector scans the stack conservatively, those leftover words can pin the list or its items. Whatever the test checks afterwards about what is still alive then depends on how the compiler laid out the frame.

The fix I want is to move the walk into a function of its own and mark it noinline. That gives it a separate frame. When it returns, that frame sits below the caller's stack pointer, and the calls that follow, such as building evens and whatever reclaim passes the test makes later, probably overwrite it. Closing a scope inside the same function does not do this, because the slots stay in the caller's frame. The noinline attribute matters, since an inlined helper would put the words right back into the test frame.

The helper takes the alive counter pointer, keeps the erase and IsEmpty expectations inside, and returns the collected keys. The test still asserts that seen equals the even keys from 0 up to 38. Nothing else should need to change.